When a copy runs from a writable folder that has no settings file of its own, it currently adopts the settings file in the user's folder. That file belongs to an installed copy. The portable copy should start and keep its own settings in its program folder, leaving the installed copy's settings alone.

The location rule in the test is "the program folder wins where it can be written, else the user's folder". One case breaks that rule. The row "writable folder, settings kept by the user" has no file in the program folder, a writable program folder, and an existing user file. For that row the code reads from and writes to kUser. So the first start of a portable copy beside an installed one silently takes over the installed copy's settings and then writes back into them. That mixes the two copies' configurations. The fix is to make a writable program folder decide the location even when the user's folder already holds a file. Both the read location and the write location become kProgram, the same as the existing "portable first start" row.

The read-only rows stay unchanged: a read-only program folder still falls back to the user's folder for saving, and later starts there still read kUser. The test row should be renamed to describe the real scenario and expect kProgram for both results, with a short comment saying the user's file belongs to an installed copy. The selection logic itself probably has a branch that prefers an existing user file, and that branch needs to be limited to the read-only program folder case.